The user code editor window is currently the sole owner of the project's user code. It holds the text. Other code appends a project's stored lines or action functions to it, removes functions from it, and inserts the ECHO function through it. This means the user code cannot be read or changed unless that window exists. The user code should belong to the project as a whole, next to the object tables and settings. The editor should only show it and let the user edit it. Programmatic changes should still not count as user edits.

Today TForm3 keeps the user code in its own editor. It exposes appendUserCodeLines, appendLines, RemoveFunc and OnMainFunc, and it tracks m_echoInserted so the ECHO function is inserted only once. An m_quiet counter keeps these programmatic edits from emitting userCodeEdited. The project model now owns a QTextDocument for the user code and provides appendUserCodeLines, RemoveFunc, OnMainFunc, userCodeLines and a QuietUserCode guard. Its contentsChange handler marks the project modified when saveUserCode is set, and it emits its own userCodeEdited. Keeping a second copy of any of this in the window would just duplicate state that can drift.

So TForm3 takes a vell::Project reference in its constructor, stores it as m_project, and drops the mutating calls, m_echoInserted, m_quiet and insertAtTop. appendLines merges into the project's appendUserCodeLines, which already adds a line break when the last line has none. The window keeps userCodeLines, closeAndShow, its file handling and the single-level undo flag. Its userCodeEdited still has to mean a user change only. If the view itself alters the document, for example by setting its font, that has to happen inside a QuietUserCode. Every caller that used the removed methods probably needs to switch to the project. Whoever creates the window must pass the project, and the project must outlive the window.

The tests build a Project before the window and destroy it afterwards. They should confirm that appends, OnMainFunc and RemoveFunc called on the project emit no userCodeEdited from the window, yet the function list updates to "ECHO", "B". They should also check that appending after a typed "x" that has no line break keeps "x" on its own line.